The projector page shows only the word summary of each projector: power, input, mutes, lamp hours and line. Those power words are the decoder's raw CR0 phrases, such as "Count down" and "Power ON", which mean little to a person. The page also cannot show the projector's own trouble reports (temperature, fan, lamp, cover, filter) or its sensor temperatures. It has no friendly title, no per-lamp hours, no machine-readable power state and no time since the line changed. I want the page to show all of this in plain words, and to refresh when faults or temperatures change.

At present `pageState(values)` turns a `StateValues` into a `web::ProjectorState` that holds only strings. `powerWords` passes the decoder's phrasing straight through: "Stand by", "Power ON", "Count down", "Power Fail". `WebProjector` listens to `ProjectorState::changed`, but only for the power, input, mutes, lamps and line parts. The comment there says temperatures and faults are not on the page. So even where the values are already polled, nothing carries them to the page and a change in them does not refresh it.

The page struct is gaining typed fields: title, powerState, secondsLeft, the two mute flags, lamps, temperatures, a faults array indexed by `web::Trouble`, and lineSince. My job in this file is to fill them from `StateValues`. I am also rewording `powerWords` to "Standby", "On", "Warming up" and "Power failure" so the prose reads well. I am not removing the words themselves from the JSON. Instead I am adding a separate `powerKey` that gives stable lowercase keys the page can style on, with "unknown" as the fallback. That keeps presentation text and logic apart. The other way would be to make the page match on the English words, which breaks the moment anyone rewords them.

The title needs the projector's configured friendly name. That name is reachable from `WebProjector::state()` through `config.identity.name`, not from the values. So `pageState` takes the title as a parameter, and the caller passes the friendly name, or `name()` when that is empty. The configured name is a QByteArray, so I decode it as UTF-8.

Several edge cases come up. The VX62 never reports how long a warm-up or cool-down will last, so secondsLeft stays empty. Lamp hours come as one total. When the hours are known, I fill one entry per lit lamp, but at least one entry, so a single-lamp unit or an unknown lit count still shows its hours. Temperatures are copied only when known. Each of the five faults is mapped one by one from `values.fault(Fault::X)` into the matching Trouble slot, so the ordering in the enum cannot drift silently. lineSince is set from `lineSinceWall` only when the line is not Unknown, so an invalid time stands for "don't know".

I also widen the `Shown` mask to include `FaultsPart` and `TemperaturesPart`, and drop the now-false comment. The existing tests that expected "Count down" and "Power ON" need their expected strings updated. The JSON side, which writes `addPageFields`, and the declaration of `troubleOf` belong to the web layer. Whether anything else compares the old power strings still needs a look.

A test should drive a watched round with varied CR0 and CR7 replies. It should check that powerState follows CR0, including failure and cooling. It should check that exactly the expected fault kind carries the expected level while the others read zero, and that the temperatures arrive as numbers. It should check that the lamp vector has two entries when CR7 reports two lamps and one otherwise, each holding the reported hours.